The benchmark sources don't follow the project's formatting style. Several counter assignments are wrapped by hand in ways the formatter would not produce. Reformat them so that running the formatter leaves them unchanged, keeping later diffs free of whitespace noise. Benchmark behaviour must stay the same.

Both BM_BareSwapAndPoll and BM_EmptySceneFrame set state.counters["allocs/frame"] to a benchmark::Counter built from the allocation delta since `before`, using kAvgIterations. The call is broken right after the opening parenthesis, with the arguments on a continuation line. The configured formatter, which probably uses a 100-column limit judging by how the other benchmark files reflow, would instead keep the first argument on the assignment line and align the second argument under it. The same kind of reflow applies across the other benchmark files: counter expressions, chained setters and BENCHMARK registrations get rewrapped, and a stray blank line goes.

I'm running the formatter over these files rather than hand-wrapping lines, so the result matches exactly what the tool produces and stays stable on re-runs. This is whitespace only. The counter names, the expressions and the kAvgIterations flag all stay as they are, so the reported numbers cannot change. No test needs to change. The check that matters is that a build still compiles and that the formatter reports no differences afterwards.